Rows in the tree and list views across the dialogs don't grow with the font. Under a larger font or high-DPI scaling, item text gets clipped, for example in the add-member dialog's department tree. Every list should size its rows from its actual font so text stays fully readable.

In the add-member dialog, TreeView1 is set up with hidden headers, no edit triggers and 32×32 icons. Nothing ties its row height to the font it ends up using. Other lists have the same gap, and some are worse because they fix a height outright: the card list in one dialog has a stylesheet height of 23px and a 24px size hint per item, and some delegates return a constant row height. When the font grows, those rows stay short and the text is cut.

I want one shared helper in core that any view can call after it is configured. It should make the view's rows at least as tall as its font needs. Each form then just includes that header and calls it on its tree, rather than patching stylesheets one by one. This tree has no custom delegate, so the single call is enough here. Delegates that already fix a height should take the larger of their constant and the font-based height, so the current minimum still holds.

A test should pin down two things. A tree with a large pixel-size font should get rows at least as tall as the font's line height. A small font should still leave rows no shorter than the icon or the existing minimums allow.